A connection that waits on an overlapped pipe transfer on Windows wakes every 100 ms just to check whether it should stop. An idle service with clients attached keeps using processor time, and a stop request can take up to 100 ms to be noticed. The wait should sleep until the transfer finishes, is aborted, or reaches its time limit. A stop request must still end a pending transfer even when it arrives just before the transfer is issued, and wait limits must still cancel the transfer and report the timeout.

FinishOverlapped waits on the transfer's event in steps of at most 100 ms, or less when waitLeft() has less than that left. After each timed-out step it checks the aborted flag and calls CancelIoEx if the flag is set. Otherwise, once waitLeft() reaches 0, it cancels and sets *timedOut. After a cancel it keeps looping until the event fires. The 100 ms step exists only so the flag can be noticed, and that polling is what costs processor time.

Polling is not needed if cancellation can be tied to the order of steps in Abort. If Abort sets the flag first and then cancels the handle's I/O, there are two cases. A transfer issued before the flag was set is hit by Abort's cancel. A transfer issued after the flag was set sees the flag when it checks once, right after starting, and cancels itself. If both cancel, the second cancel does no harm. This holds only if Abort really sets the flag before it cancels, and if its cancel reaches every pending transfer on the handle, not just one OVERLAPPED. I still need to check this in Abort.

The wait itself becomes INFINITE when there is no limit or after a cancel, because the only thing left is for the event to fire. Otherwise it is waitLeft() capped at 0x7FFFFFFF so that it fits in a DWORD and cannot become INFINITE by accident. After a timeout, the existing waitLeft() == 0 check still cancels and sets *timedOut. The loop then waits without limit for the cancelled transfer to complete. A test should check three things: an abort made while a read is pending returns promptly, an abort made just before the read is issued still ends it, and a wait limit still cancels the transfer and sets *timedOut.